Several test files set the process umask by hand and then restore it further down. If an assertion or an early return comes in between, the umask stays changed, and the tests that run after it in the same process can go wrong. The same loop that collects the file names in a folder into a set is also written out again in many tests. Umask changes should always be undone when the test body ends. The repeated loop should be replaced by one shared helper so the tests are shorter and agree with one another.

In this export test, WhatTheExportMakesIsPrivate saves the result of ::umask(022) and restores it by hand after the second export call. That covers the straight path only. If anything in between exits early, for example a fatal assertion, the umask leaks into later tests. The folders test already has a small RAII Umask class that sets the mask in its constructor and restores it in its destructor. I'll move that class into a shared testing_support header, umask.h, and use testing_support::Umask usual(022) here, in the lock-file test, in the whole-file-write test and in the device-library test. The manual ::umask(saved) calls then go away. A scoped guard fits better than a try/finally style or a test fixture. It ties the restore to the scope of the test body and needs no change to the fixture.

FullDiskLeavesTheEarlierFilesWhole builds a std::set of file names by iterating over run. folder_contents.h provides testing_support::names_in, which other tests are also switching to, so I'll call it here. It stays an exact set comparison, meaning no extra leftover files are allowed, and the byte checks per file stay as they are. Each file that uses the guard needs the new include. The tests still check the same modes and names as before. What changes is that the umask is restored on every way out of the test.